Reading a whole bounded file is written out three times: in the POTA log loader, in loading lines from a text file, and in loading an INI file. Each copy opens the file, checks the size against a limit, reads up to the bound, then checks for a read error and for growth past the bound. The copies can drift apart, and any fix has to be made in three places. I want one shared place for this read. Each caller should keep reporting its own failures the way it does today, in its own words.

Today LoadPOTALogToGrid opens the file with platform::openForReading. It throws "File not found", "Cannot open file", "Cannot read file" or "File too large … (more than N MB)" as the case may be. It rejects a file whose size is already over kMaxScrapedLogBytes, reads with readBounded, and treats a result longer than the bound as the file having grown while it was read. loadLinesFromFile and IniFile::load do the same steps with other messages. The logic is identical, only the reporting differs, so the read belongs in the platform layer and the message mapping stays with each caller.

I'm adding readWholeFile, which returns a small result. It holds the bytes, an error string and a failure kind: open failure, too large when opened, read failure part-way, or grew past the bound. I don't want it to throw. The INI loader must not throw, because it treats a missing file as empty and otherwise sets m_lastError. loadLinesFromFile and the POTA loader throw, with different texts. A plain result with an enum lets each caller switch over the cases. The POTA loader folds TooLarge and Grew into the same "File too large" message, as it does now. On any failure the bytes are cleared, since a partial read is not the file. The QFile include then goes away here. The existence check before the read stays, so "File not found" is still reported first.

Tests should pin down each failure path of the POTA loader: a missing file, an unopenable path, a file over the limit. Those should keep today's exception texts, and a normal file should still fill the grid. The same holds for the line and INI loaders, including a missing INI file still reading as empty.